The entry screen stores a chit even when the same chit is already in the open A/R month. This happens, for example, when another workstation has keyed it in another batch, and the member is then charged twice without anyone noticing.

Before such a chit is stored, the screen should ask, naming the row it found: its chit date, its batch, and the operator and start time where the batch shows them. No is the default and keeps the chit on the screen; Yes stores it anyway. These should still post without any question: a different chit number, member or base sale; a match only in a closed month; and a mode's word such as a payment.

Today posting from the entry window probably goes straight to storing once the chit passes its own checks. The existing posting test relies on that. It keys chit D1 for member 1001 at 10.00 four times, once per hidden or empty date, and expects no dialog. The batch-validity test also posts chit A7 again after starting a new batch. Nothing compares the keyed chit against what the month already holds. So a chit keyed twice, on one workstation or on two, is charged twice.

I will treat a chit as a duplicate when its chit number, member and base sale all match a row of the open A/R month. Chit number alone is too loose, because numbers get reused across members. A fuller comparison that includes service charge or tax would miss the common case of someone rekeying from the same paper.

Some chits must be left out of the check entirely. The words PAYMENT, ADJMENT and CREDIT serve as chit numbers for whole modes, and a drawn chit is left out too, so those never ask. The comparison should trim and ignore case, since an operator typing " w1-1" means W1-1.

The question itself needs to help the operator decide. It names the chit, member and base sale, then the found row's date as MM-DD-YYYY and its batch stamp. The stamp is the arorigin text, an operator name run into a hh:mm:ss time. I will split it so the message can say "operator W1-, begun at 10:15:00". If the origin does not end in a time, only the batch is named.

No has to be the default, because the safe outcome is not posting; No leaves the chit on the screen untouched. Yes posts it, and the batch count moves as usual. Rows dated in a closed month (20240229 here) must not match, so the search is held to the open month.

Two existing tests change alongside the new check. The hidden-date test now keys a distinct chit number for each date, "D" followed by the date text, so those posts stay free of questions and the test keeps checking only the date. The validity-mode test queues a Yes before its repeated A7 payment. The bundle editor gains a similar ask-before-listing-twice guard, but that belongs to its own tests.

The new test should prove several things. It seeds W1-1 from the workstation worker and an F9 row in February, then keys " w1-1" for 1001 at 10. It expects exactly one question with the full text quoted. After No, the chit should still be kept, with two rows stored. After Yes, the same question should appear, Text5 should read 1, and three rows should be stored. Then W1-2, member 1002, base 11 and F9 are keyed, followed by two identical payments. These must raise no dialog at all and bring the count to nine.